This header is out of step with the project's formatter: the comments on the TensorMap enumerators are over-padded and the to_planar_tensor declaration wraps earlier than it needs to. The formatter should leave it untouched, so format checks and later diffs show only real edits.

Nothing here behaves wrongly. The enumerator comments are padded to a wider column than the formatter produces, and the to_planar_tensor parameters wrap after width even though height fits on the first line, probably because the configured column limit is wider than the one used when this was written. I will apply the formatter's output rather than hand-tune the spacing or fence the block off from formatting. Hand edits would drift again, and an exemption would hide the region from every later run. The implementation file gets the same treatment: matching wrapping for preprocess_resize and to_planar_tensor, and its one-line switch cases split onto separate lines.

This is whitespace only. The enumerators, their order, the per-byte formulas in the comments and the signatures all stay identical, so no caller or ABI is affected. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the tree pins the result.